Today every frame writer (GIF animation, movie file, image sequence, video frame sink) says only true or false from Open, Write and Finish, and keeps its last message in a member that callers must fetch through ErrorText(). The message can go stale, and a caller can forget to read it. Each call should return its outcome together with the message.

Right now the GIF writer's Open, Write and Finish return bool. On failure, Fail stores the cause in error_ and returns false, and ErrorText() hands that string out later. The writer therefore carries state whose only job is to hold the last message. Write even chains `WriteFrame(...) || Fail(...)`, which works only because Fail returns false. The other writers follow the same pattern, and CReplacingFile already reports through its own ErrorText. So I am moving the whole frame-writer interface to return an SIoResult that holds success plus a message. The override signatures have to change in every writer at once. I drop ErrorText and error_. Fail becomes a const function that builds a failed SIoResult naming the file and the cause.

Internal helpers like WriteFrame and WriteLoopExtension can stay bool, because only the public edge needs messages. Open has to forward the message from replacing_.Create into Fail. The `||` chain becomes an explicit if that returns SIoResult::Success(). Callers of these writers probably still read ErrorText and need a look. Tests should check that a wrong frame size and an out-of-range dimension each yield a failed result whose message names the cause, and that a successful Open returns success.